The operator management form still looks up its caption, the name and password labels, and the "empty name" and "operator already exists" messages through private numeric text IDs declared at the top of the file. The first-administrator dialog does the same with its own copies of the same numbers. These duplicated magic numbers can drift apart and hide which strings are shared. The form should get these texts from the project's shared, named text catalogue, just as it already does for the name text, so that one definition serves every form that needs it.

Today the operator form declares file-local constexpr ints for its language texts. kInstOperTextCaption is 89 and feeds both the window title and the accessible name of dluOperator. kInstOperTextName (98) and kInstOperTextPassword (99) label the name and password edits. kInstOperTextEmptyName (241) is shown when OperatorAccounts::NameValid fails. kInstOperTextExists (242) is shown when the name is already taken. The accessible name of dluOperator already mixes styles: it uses the local caption number and TextNr::kName from the shared catalogue. The first-admin dialog defines kFirstAdminText* with the same values 98, 99, 241 and 242. So the same text number lives in two anonymous namespaces under different names. Nothing ties them together, and a reader can't tell that both forms mean the same string.

The fix is to drop those local constants and use named TextNr entries instead. The caption becomes TextNr::kRightOperators, which suits the comment that the list shares its caption with the right to manage operators. The labels become kOperatorName and kNewPassword, and the two messages become kOperatorNameEmpty and kOperatorExists. I'll make the same switch in the first-admin dialog, and in the mail report, outputs and locations forms, which have the same pattern.

I'm choosing catalogue entries over a shared header of raw ints because the TextNr catalogue is already the project's way to name texts. Any form can use it, and the names show what each string is for. I'll leave kInstOperTextIdleLogout, kInstOperTextStatusReset, kInstOperTextChange and kInstOperTextMinutesRange as they are. They are used only here, so for now they stay local. This is meant as a pure refactor: each TextNr entry must resolve to the same number the old constant held, or the visible text changes. kRightOperators must give 89, kOperatorName 98, kNewPassword 99, kOperatorNameEmpty 241 and kOperatorExists 242. I still need to check the catalogue to confirm those values, and to add any entries that don't exist yet. I also need to check that this file already includes the TextNr header, which it probably does since it uses TextNr::kName.

A test should build the form with a known language table and pin down the results. The window title and the dluOperator accessible name (caption, ": ", then name) must come out unchanged. The name and password label texts must match text 98 and 99. The message for an invalid name must match text 241, and the message for a duplicate must match text 242. A compile-time check that each TextNr value equals its old number would catch drift cheaply.